Attachments that the reader holds in memory rather than in a file are not handled by the CLI. `show --keep` has no file path to print for them, and `extract` has no file to copy them from. Both commands should work for such attachments the same way they already do for attachments stored on disk.

Today PrintMessage and SaveAttachments take a const TIdMessage. SaveAttachments passes attachment->SavedFilePath straight to SaveAttachment, and the view takes both its path and its size (via FileSize) from that same field. For an attachment kept only in memory there is probably no file behind that path, so extract has nothing to copy and show --keep has nothing useful to print. One option is to force every attachment onto disk while decoding. I don't want that, because it throws away the point of holding small parts in memory. Instead I'll create the file when a command actually needs one, by calling StoreInFile on the attachment. SaveAttachment takes its return value as the source path.

Making the file changes the attachment, so both functions drop const on the message, and the declarations in this header must match. PrintMessage should write the files only when keep is set. Without keep no path is printed and the files would be removed at the end anyway. The view's size should then come from ContentSize() instead of FileSize, so it is right either way. Tests should pin three things. First, show --keep on a message with an in-memory attachment prints a path to a file that holds the content. Second, extract writes the correct bytes. Third, show without --keep still prints no path.